Scanning a line with a pattern allocates heap memory every time, because the parsed values are returned in growable containers. Files that write a decimal comma also have to be copied with commas replaced before they can be scanned. Loading large measurement files should parse each line without these per-line allocations and copies.

Right now `ScanResult` holds its `%d` and `%lf` values in two `std::vector`s, so a scan that assigns anything allocates. Decimal-comma input can't be scanned as it stands, so callers probably make a copy with ',' turned into '.' first. I'll replace the vectors with fixed `std::array`s sized by a small cap of 8 per kind. The format patterns only use a few conversions, and a fixed array is simpler than a small-vector or a caller-supplied buffer. If a pattern needs a ninth conversion of one kind, scanning stops there, and `count` only reflects what was assigned. Callers that relied on `.size()` or `.empty()` of the containers now get arrays of constant size. I still need to check them and move them to `count`.

For commas, `Scan` gets a defaulted bool. Literal pattern bytes compare against the input with ',' read as '.'. For `%lf`, `ParseDouble` gets a limit so commas inside the field count as the decimal point, with no copy of the line. `%d` parsing is unchanged. Tests should check the following. A comma double parses correctly with the flag on, and stops at the comma with it off. A literal '.' in the pattern matches a ',' in the input. A ninth conversion of one kind stops reading.